The diagnostics of a signal can only be built by running the medium-level classification inside this file, or by passing in classes through the workspace overload. Other parts of the library that already hold the medium-level classes of n >= 5 intervals cannot reuse them. They have to classify again. The step from the classes to the diagnostics should be usable across the library, with the same results as today.

At present `diagnostics_from_classes` sits in the anonymous namespace beside `short_series_diagnostics`. It takes the RR intervals and one class per interval at the medium level, and it fills `total_beats` and the rest of `hrv_core_signal_diagnostics`. Both `signal_diagnostics` overloads end by calling it. The first gets its classes from `classify_beats` at `HRV_CORE_LEVEL_MEDIUM`. The second gets them from the workspace path, which uses `classify_into` with a window from `classification_window`. Other code that has its own classes cannot reach this step. The shared header is growing pieces of the manual classification, probably so that a caller can classify once and reuse the result. This function is the matching piece on the diagnostics side.

I move the function out of the anonymous namespace so it lives in `hrv` next to the public overloads. Because the name is no longer file-local, I rename it `signal_diagnostics_from_classes`, and I declare it in the shared header with the contract "n >= 5 intervals, medium-level classes". The body stays the same. `short_series_diagnostics` stays private, and the `kMinimumBeats` guard stays in `signal_diagnostics`. New callers therefore have to keep to the n >= 5 precondition themselves, since the function does not check it. A test should give the same diagnostics from `signal_diagnostics` and from the new function fed medium-level classes. It should also show that both overloads give the same results as before.